Several end-to-end tests start the program in the same way. Each starts it, waits for alice's login, waits for the main window id, and usually waits for the log line saying her server started. The copies have drifted: one skips the server-start wait and another waits in a different order. I want one shared way to reach a logged-in program, so every test starts from the same state.

Today each test calls StartProgram and then chains its own ASSERT_TRUE waits. The pattern is WaitForLogin("alice", 30000), then a 15000 ms WaitFor on WindowId(), then usually a WaitFor on the log saying "서버 인증작업이 끝났습니다. 서버를 시작합니다.". The notes test stops after the window id. The explorer test waits for "모든 사용자 리스트를 받았습니다." before it gets the window id and never checks for the server start. That makes the start state differ from test to test for no reason. I'll put one fixture helper next to StartProgram that does all four steps, writes the id through a pointer and returns bool. Because ASSERT cannot return a value from a helper, each step reports with ADD_FAILURE and returns false, so the message names the step that failed. The login failure keeps its dump of velodar.out.

The callers then become a single ASSERT_TRUE(StartLoggedIn(...)). The explorer test keeps its user-list wait, which now runs after the helper returns. The notes test now also waits for the server-start log line. That is a small added requirement, and it should hold, since login is what leads to that line. The helper needs support/WaitFor.h included, and it gets a declaration with a comment in the header. Each updated test still has to pass, and the failure messages should point at the step that timed out.